Working out a movie's duration from a clip that is already held in memory today means writing a byte-reading callback by hand over the buffer, and the command-line tool carries its own copy of that. The library should provide this directly, so that every caller sharing the buffer case reuses one tested piece of code.

The library has three ways to get a duration. One is movieDuration(path), another is movieDuration(fileSize, readAt), where ReadAt is a std::function filling a span at an offset, and the third is movieHeaderDuration(movieBody) over a movie atom's body already in memory. The CLI's bufferedMovieDuration builds that callback itself over a span: it returns zero bytes at or past the end, otherwise copies min(out.size(), clip.size() - offset) bytes. Evidence output and manifests probably need the same duration from the very bytes they hash. So I'm moving that lambda into the library as movieDurationInMemory(span), declared beside the other overloads. I'm not adding another movieDuration overload on a span, which might be ambiguous next to the path one in some calls. The file needs <algorithm> for std::min.

The bufferedMovieDuration body collapses to a single call. The lambda captures the span by value, which is cheap and fine because the lambda lives only for the call. Tests should pin down an empty span, a truncated header, reads that straddle the end, and a well-formed clip, which should give the same result as the path version.